Operations can currently declare at most 10 fields, which is too few for some school-life and shop requests that need more. The limit should rise to 16. The header's overview should also list the school-life and shop feature operation files, so readers can find where those operations are declared.

The header comment says an operation has at most 10 fields, and that cap comes from opdetail::tieFields. The upcoming school-life and shop operations carry more than 10 fields, so the cap blocks them. The cleanest fix is to extend tieFields to handle up to 16 fields. I do not want to split those requests into smaller operations or add a separate path for large ones. Raising the one limit keeps every operation declared the same way. I still need to check exactly how tieFields is written, whether it has per-arity overloads or a table, so the new counts fit its pattern.

The comment must then say 16. The list of feature-local operation files also needs schoollife/SchoolLifeOperations.h and shop/ShopOperations.h beside the account, home, personal and classlife ones. Tests should declare an operation with exactly 16 fields and confirm it serializes. If tests/common/OperationMisuse.cxx covers the limit, it probably needs a case showing that 17 fields is refused.